The equality checks for the bet, skill and money tallies are written out field by field. They can silently drift out of date when a field is added. Equality should always cover every field, just as it already does for SeasonStats, so comparisons of season statistics stay trustworthy.

Right now BetTally, SkillTally and MoneyTally each get a free operator== that is declared in the header and defined here. Each one lists its fields by hand: bets, hits and returnedMilli, then runs, wins, places and lasts, then players, startSum, endSum, broke, minEnd and maxEnd. SeasonStats already uses a defaulted member operator==, which depends on these three. If anyone adds a field to a tally and forgets this file, SeasonStats equality quietly ignores that field. Defaulting the comparison inside each struct removes that duty. It also puts all four types on the same pattern, so I drop both the free declarations and the definitions here.

A defaulted comparison checks every member in declaration order. If any tally has a member that the hand-written version skipped, it now takes part in equality. Before relying on this, I need to check each struct's full member list. I also need to check any callers that might depend on a field being ignored. A test should build two otherwise identical tallies that differ in a single field, with one case per field, and confirm they compare unequal. It should also confirm that merged SeasonStats still compare equal when they should.